The HTTP response reader treats every "101 Switching Protocols" answer as a final answer that ends the response, whether or not the request asked to switch protocols. A 101 to a plain request should not be trusted. If it is, the raw bytes that follow it on the connection can be read as the answer to a later request. The reader needs to be told whether the request asked for an upgrade. It should accept a 101 only in that case and fail the answer otherwise.

Today, when THttpResponseReader::EndHeader sees a 101, it gives the same result as for any final answer without a body. The case table in this test file expects "end no body | done, 3 bytes left", with "raw" left over. RFC 9110, section 15.2.2, lets a server switch only to a protocol the request asked for. The reader has no idea whether the request asked, because Reset takes only the HEAD flag. Whatever follows an unasked 101 stays on the connection as if it were HTTP.

I'll have Reset take a second argument, upgradeAsked, defaulting to false, and keep it next to FHeadRequest. In EndHeader, a 101 that was asked for completes the answer and sets FRunsToTheClose, since the connection has left HTTP. A 101 that was not asked for fails with BadBody and the text "HTTP 101 Switching Protocols to a request that asked for no upgrade". I'd rather have an explicit flag than infer intent from an Upgrade field in the answer, because only the request side knows what was asked. The default keeps existing callers compiling, but they now reject a 101, so any caller that sends upgrades still needs a look to make sure it passes true.

In this test file, ReadCase gets an upgrade field that ReadInPieces passes on to Reset. The existing 101 case is renamed and marked with upgrade true, and it keeps its "done, 3 bytes left" outcome. A new case sends the same bytes with no upgrade asked and expects the failure right after the Upgrade field, with no "end" event. Feeding the input in pieces checks that the result does not depend on how the bytes are split.